Several small helpers are copied from file to file. The sysfs part of the USB simulator keeps its own recursive directory removal. Test files each redefine the daemon banner, box URLs, tree cleanup and a permission-bit check. The supplicant connect-retry loop sits inside one task. These copies drift apart and make each file harder to read. I want one shared definition of each helper, used everywhere, with no change in behaviour. In the simulator, the directory-creating helper should also have a name that says it only creates directories below the box root.

In the simulated sysfs writer, the anonymous namespace holds a private `removeTree`. It opens the path as a directory. If that fails, it unlinks the path. Otherwise it recurses over every entry except `.` and `..`, then closes the directory and calls `rmdir`. `writeSimSysfsDevice` calls it to clear a stale `.new-<name>` staging directory before rebuilding it. Earlier in the same file is `makeDirs`. It walks the path from just past `platform::fileSystemRoot().size()` and calls `mkdir` at each slash and at the end, so the root and anything above it are never touched.

The simulator's mounter code probably has the same tree removal too. So I drop the private copy, include `sim_mounter.h`, and rely on the `removeTree` that header is expected to declare. That declaration still needs a check. The test side does the same cleanup: the `nftw` callbacks in each test file become one `removeTree` in the shared helpers. That one is a separate, host-side function.

I rename `makeDirs` to `makeDirsBelowRoot` rather than leave the name alone. The old name reads like a general `mkdir -p`, but it silently skips the root prefix. Once this file takes in another header's names, a vaguer name is also more likely to be confused with other helpers. Every call site changes with it: `writeRootHub`, `writeSimSysfsBase`, the staging directory and each interface directory in `writeSimSysfsDevice`.

Edge cases for the shared removal are the ones the local copy handled implicitly. A missing path must be a quiet no-op, because the staging directory usually does not exist. A plain file must still be removed. Symlinks are worth checking: the local version would `opendir` through a link to a directory. Whatever the shared one does, the simulated sysfs tree is what has to come out cleanly.

The related changes follow the same idea. `kBanner`, `kBannerMs` and the box URLs move into the command-runner header for tests. `modeOf` becomes `permissionsOf` in the temp-root header. The WLAN attach retry loop becomes `connectToSupplicant`, which waits through the current task when there is one and sleeps otherwise. Tests should pin down that writing the same device twice leaves no `.new-` directory and one complete device with its interface subdirectories, and that the root itself is never created by `makeDirsBelowRoot`.